SiteChecks, the network and bus checks, depends on the whole PlanModel. It only reads the checked plan and writes per-row network and bus states. That coupling makes it hard to reuse or test in isolation while the plan model is split into smaller pieces. SiteChecks should depend only on what it actually uses.

Today SiteChecks holds a PlanModel pointer. It uses it for three things. It reads checkedPlan() and checkedTableRows() to map plan rows to table rows. It calls setNetwork and setBus to report "checking…" and the results. It refers to PlanModel::NetworkColumn and BusColumn when emitting columnWanted. PlanModel is being broken up: the plan rows with their checked view, the run states, and the column constants are moving into their own classes. SiteChecks should take a const view of the rows plus a writable states object, not keep reaching through the whole model. The const-ness documents that checks never edit the plan. I could keep PlanModel and call model->plan() internally, but that hides the dependency and keeps the heavy include.

The constructor therefore takes (const PlanRows *, RunStates *, QWidget *parent). SiteWindow passes model->plan() and model->states(). The column enum comes from PlanColumns. Behaviour must stay identical. A test should check two things. First, the network and bus columns still fill per table row, including rows without an address or without bus ids. Second, table-row mapping through the checked view still handles a missing index as -1. The translation-context list in the tests probably needs the new class names too.